A run that gets killed while it is making its lock file, or at any time after, can leave the lock file behind. On Windows the next run can then treat that file as a live holder and refuse to start, even though no process holds it. Any later run should start and convert normally, whatever the leftover file contains, including an empty file or another machine's details.

On Windows, HeldFile::lock currently uses QLockFile with setStaleLockTime(0), so the lock only counts as stale once its process is gone. QLockFile probably decides that from the pid and host it reads from the file. A file that is empty because the run died while writing it has no pid to check. A file naming another host, such as "somewhere", cannot be checked either. In both cases tryLock probably fails with LockFailedError, and the practice stays locked for good. I will stop relying on the file's contents and use an OS lock that ends with the process. I open the file with CreateFileW using OPEN_ALWAYS and full sharing. Then LockFileEx takes an exclusive, fail-immediately lock on a single byte at a large offset (LockedByte). The details written at the start therefore stay readable to a refused program, which reads them with ReadFile and passes them to holderText. ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT map to NotPossible. Any other error, whether from opening or from locking other than ERROR_LOCK_VIOLATION, raises DatabaseError. ownDetails builds the details the holder writes.

The test writes both an empty file and a foreign file naming host "somewhere" at PracticeLock::lockFileOf(databaseFile) before a run. It asserts that the run gets through the demo: exit code 1 from the demo's failing pictures, and more than 20 "Patientnr: " lines in SUCCEED_LOGG.TXT.